The desktop app has no saved setting for how long a live recording waits out a stream that stops bringing anything new. The app should store a program-wide "LiveOutageLimit" in seconds and hand it to the engine. The Settings dialog's save must keep that value within sane bounds, and a bad stored value must fall back to the default.

Today load_settings and save_settings cover the proxy, connections, downloads at once, speed limit, clipboard watch and the queue-end action, but nothing for live outages. The engine apparently accepts a per-task liveOutageLimit, and EngineLink::apply can pass a program-wide one, so Settings needs a live_outage_limit field defaulting to kDefaultLiveOutageLimit, and SettingsForm needs a matching field. I am leaving the form field as a plain int where 0 means "not given" instead of making it a std::optional like its neighbours. That way any out-of-range value also keeps what is stored. On load, anything allowed_live_outage_limit rejects reads as the default. A helper shared by load and save keeps both reading the store the same way.

The test in the settings test should pin these down. A fresh store loads 300. Saving 900 sticks. Saving 0 leaves 900 in place, and a reload confirms it. Stored values 0, -1 and 86401, which is just past a day, each load as 300.